The suite-store benchmarks only time lookups such as finding a suite by name. Nothing measures installing or removing a suite, and those are the paths that just got more expensive. Every index change now takes a store lock shared with the other program, reloads what it touches, and writes the changed slots and then the header through, with a flush after each. I want benchmarks that time a complete install, done the way the installer does it, and a complete removal, each measured on its own. That way the cost of the locked, write-through index is visible and can be tracked.

Today the benchmark file sets up a store with `store()` and times read-side work like `BM_FindSuiteByName`. The write side has changed underneath it. Each index change now locks through a lock file beside the index. It rereads the header and the page it touches, writes the changed slots and flushes, then writes the header and flushes. It also bumps the lock word so the other process's cache reloads. None of that cost shows up in the existing numbers, so I want an install and a remove benchmark.

A bare `qmms_addSuite` call would understate the work. An install touches four things: the index slot, the per-suite data with its MIDlet entry, the raw resource file, and the security file, and then it commits the index. So I write one helper, `installOne`, that does that whole sequence:
- add the suite and open it;
- set the suite data and one MIDlet entry, then close it with commit;
- create a two-entry raw file holding the manifest and a `__JAD__` entry, and commit it;
- load the security record, set its header and states, and save it;
- close the index with commit and reopen it.

The helper returns the new id, or -1 if any step fails. Sharing it between the two benchmarks keeps the measured install and the setup for removal identical.

`BM_InstallSuite` times `installOne` and pauses the timer around `qmms_removeSuiteFiles`. `BM_RemoveSuite` does the reverse: it pauses around the install and times the removal. Removing after every iteration keeps the store from growing across iterations, so later iterations don't run against a bigger index than earlier ones. The removal call lives in the suite-files header, so the file needs to include `storage/qmms_suitefiles.h`.

There are some edge cases. A failed install reports through `SkipWithError`, but the loop body still continues and hands the id to `qmms_removeSuiteFiles`. I need to check what that function does with -1 before relying on it. PauseTiming and ResumeTiming have their own overhead, which matters at microsecond units; I accept that so the two costs stay separated. The suite's directory and jar location point under `gfs://java/`, and the JAR location embeds the id. The manifest sizes I pass to `qmms_createRawFile` must match what `qmms_writeRawEntry` writes, so both entry sizes are `sizeof manifest`.

These are benchmarks, not tests, but they still pin something down. The full installer sequence has to succeed against a fresh store under the new locking, and any step that starts failing surfaces as a skipped benchmark instead of a silently fast number. The lock and whole-file replacement behaviour itself is covered by the gfs tests. The timings here are meant for comparing runs before and after changes to the index's write-through path.